A screen reader finds two elements of the main window that have no German names. One is the status-bar area that holds the running scan's text and cancel button. The other is Qt's toolbar overflow button, which a screen reader lists even while it stays hidden. Both should be announced with German names, like every other part of the window.

The ScreenReadersHearGermanNames test goes through a table of object names and checks that each widget's accessible name is the expected German text. The ScanProgress container, which createScanProgressArea builds inside the status bar, has an object name but no accessible name. The toolbar's qt_toolbar_ext_button belongs to Qt and never gets one. A screen reader therefore gets nothing useful for either of them. The fix is to set accessible names where the widgets are made: "Scanvorgang" on the progress area, and "Weitere Schaltflächen" on the extension button. For the button, findChild on m_toolBar after the buttons are added gives a guarded lookup, so nothing happens if Qt does not create it.

In the test, I add both pairs to the cases table so that the names are pinned down. The loop looks widgets up with findChild by object name. That should reach the extension button, since it is a child of the toolbar inside the window. I should still check that it exists when the test builds the window.

A related check in the options-dialog test is being changed. It now requires a label relation, and it skips the exact name match for a QComboBox, which names itself by its value on Linux.